The failure handling in the non-cube summary roads is copied into each road and has already drifted. When the real-table road (NonCubeRealDimN) hits an exception other than a CQ7Exception or std::bad_alloc, the exception escapes. It leaves the temporary representative set on the source table, the source's current set switched, and possibly a half-built output table in the database. The join road handles this case, but the real-table road does not. Every road should clean up the same way on any failure, leave nothing behind, and return an error code instead of throwing.

NonCubeRealDimN wraps its work in a try block with two handlers, one for CQ7Exception and one for std::bad_alloc. Each handler repeats the same cleanup by hand. If temp_set is positive, it calls DelSetForce and then restores summarised_set as the current set. If out_id is positive, it deletes the output table, and it then clears output_. MppNonCubeJoinDimNMsrN keeps its own fail lambda instead. That lambda also calls InitJoinXSum and sits behind three handlers, including catch (...). So the two roads disagree. Anything else thrown inside the real-table road skips cleanup and leaves the function, and the temporary set stays installed as the source's current set.

I want one shared failure path that both roads run through. It needs a small record of what has been built so far: the source table, the set to restore, the temporary set ID and the output table ID. A runner takes the road's body, catches CQ7Exception, bad_alloc and everything else, and hands the right code to a common failure routine. That routine clears the join work, drops the temporary set if one is held, deletes the output table if one is recorded, and clears output_. The join road also returns early on negative step codes, so the failure routine itself has to be callable from inside the body, not only from the handlers. Patching a catch (...) into NonCubeRealDimN would fix the immediate gap but keep three copies of the cleanup to drift again.

The record needs careful ordering. I only store the temporary set ID after AddSet returns a non-negative value, and the output ID only after ExtractRealTable or AddRealTable succeeds, so a negative code is never taken for something to delete. On the success path the real-table road drops the temporary set straight after extraction. That drop must zero the ID so a later failure does not delete the set a second time. One behaviour differs: the old success path called DelSetForce and SetCurrentSetID unconditionally, while the shared drop only acts when the ID is positive. I should check whether AddSet can ever return 0. The join road never sets a temporary set, so its drop is a no-op and never touches the null source. Returns inside the lambda now leave only the body, but the runner passes the value on unchanged. The join road's old handler used CodeOf(e), which probably matches the inline mapping of non-negative codes to Q7_ERROR_UNKNOWN, but that needs a look. While I am there, I will replace the literal combination limit with the join work's named maximum.

The header has to declare the record type, the runner and the failure routine. The other source file needs includes for std::function, std::bad_alloc, TRealTable, TTableCollection and CSmpEngine.

Tests should force a failure after AddSet and before extraction, and check that the set is gone, the current set is restored (including when set_id is negative), and no table is left. They should also force a failure after the output table exists and check that it is deleted. A foreign exception type should now come back as Q7_ERROR_UNKNOWN with full cleanup. On success, the temporary set should be gone and the restore set should be current.